Settings do not carry over cleanly from one program to the next. Each new program's camera starts at its power-on values, and the settings file is where stored values are supposed to come from. Today some stored values, such as contrast, are not sent to the camera when it opens. Reading the configuration while the camera is closed queries the camera instead of trusting the file.

The wanted behaviour has three parts. While the camera is closed, the file's values stand, and asking for the configuration touches no camera. Opening the camera sends the whole stored record. While the camera is open, reading the configuration reflects its live values.

This matters because a value set by one program, such as brightness or a flip, should be where the next program starts, including a later capture.

Right now, GetConfig reads the file and then queries the camera even when it is closed, so a fresh program reports power-on values over the stored ones. Init sends only monochrome and the mirrors, so a contrast set while the camera was closed never reaches it. The pin test reflects this. Setting a rate that the settings file already names sends CameraSetFrameSpeed(2) immediately through SetFormat, because the closed camera's live speed differs from the stored one.

I want the closed camera to be described purely by the record. Opening it should push the full stored record, and only then should live reads apply. With that, a SetFormat naming the stored rate while closed is a no-op, since the record already matches. The test should expect no frame-speed calls at that point. After OnWorkerStart it should expect exactly CameraSetFrameSpeed(2), then call OnWorkerEnd to close. The other tests move the same way. The closed GetConfig calls expect an empty journal. The open journal is compared against a shared expected-open helper built from a default CameraConfig rather than a fixed list. The graph test expects CameraSetContrast(150) on open. A process-level test checks that brightness and a vertical flip survive across separate programs and into a capture.